Some dashcams start the rear or cabin recording a fraction of a second apart from the front one. When several cameras of one moment play together, their pictures then stay visibly out of step, and nothing lets the user fix that. I want to hold a follower camera a set number of milliseconds earlier or later than the lead, adjustable from the keyboard (Alt+[ and Alt+] in small steps, Alt+\ back to zero), with a short message naming the camera and the offset. The offset should be remembered per camera file-name pattern. It should then apply to every clip of that camera, also after reopening, while playing, paused, seeking and skimming.

Today every follower tile is driven straight from the lead's time. In `follow`, a paused follower is sought to `lead_->currentTime()`. Playback only resumes while the lead's time is below the tile's duration. `openTile`, `seekAll` and the skimming branch of `onLeadTick` all use the raw lead seconds, and `ChannelRules::correction` compares the follower clock against the lead time as it is. So there is one timeline, and any fixed start difference between cameras shows up as a constant lag that the correction loop even defends.

What I need is a per-tile offset in seconds, added wherever a follower's target time comes from the lead. I'll add a `double offset` to `Tile` and use `lead_->currentTime() + t->offset` at each of those places. For the drift check I pass the offset into `correction` rather than shifting the lead at the call site. That keeps the clamp to the tile's last frame and the "rests on its last frame" rule working on the shifted time. `correction` also needs a new guard: when the shifted lead is at or before zero and the follower sits within tolerance of its start, leave it alone. Otherwise a negative offset makes it seek to zero over and over. I will also reject a non-finite offset there.

The offsets are stored per name pattern, so they carry over to every clip of the same camera. `ChannelRules::namePattern` turns a path into that pattern. `setClip` records `mainPattern_` for the lead. `applyOffsets` computes each tile's offset as its own stored milliseconds minus the lead's, divided by 1000. The main clip's entry therefore shifts the followers the other way, which the header comment should say. I considered keeping offsets only on the tile. That would lose them when the clip changes and would not cover a camera opened later, so the map comes from Settings through `setOffsets`. PlayerView connects `channelOffsetsChanged` to it and pushes the current value once at construction. `applyOffsets` runs at the end of `setClip` as well.

When an offset changes I seek the tile at once, so the new alignment shows even while paused. While skimming I skip that seek, because the skim ticks already lead the followers and will use the new offset. Tiles whose offset is unchanged are skipped, so reopening does not cause needless seeks. Empty tiles have an empty file and get the lead-relative value of an empty pattern, which should be harmless.

The key handling lives in PlayerView and needs a few queries. `pattern(i)` and `offsetMs(i)` give the tile's stored entry. `chosen()` picks the tile to nudge: the last clicked one, else the first with a file. To support that, the click branch of `eventFilter` records `chosen_` from the tile whose picture or gap widget was clicked. A static `title(char)` names the camera for the toast through Localization, falling back to a formatted channel name. Settings clamps values to its limit and drops zeros. Zero means removal, so Alt+\ clears the entry.

The test should pin down several things. One Alt+] press stores +10 ms for the rear pattern, and a toast names "rear" with "+10". After the offset is set to 500 ms, the rear tile is held half a second after the lead within a frame, while the other camera stays with the lead within a frame. That holds after a seek, and again after opening another clip of the same moment and pausing. Alt+\ empties the stored offsets, and the cameras come back in step.